The focus stage tests keep their own copy of the seeded noise generator, which the engine tests already share from a common test header. The duplication should go, so there is one reproducible noise source and the copies cannot drift apart.

This test file defines a local Noise class: a 32-bit linear congruential generator seeded in the constructor. Its next(amplitude) returns the top 24 bits of the state scaled into roughly [-amplitude, amplitude). The engine test helper already includes "Noise.h", so a shared generator exists. I am gathering the duplicated test helpers into shared headers: bit comparison goes into FloatBits, and impulse RT60 and render setup go into the engine helpers. This file should use the shared one too.

The plan is to include "Noise.h" and bring quenor::test::Noise in with a using-declaration, so the call sites stay as they are. The catch is exact reproducibility. Any test here that checks against bit patterns or tuned thresholds depends on the same sequence, so I still need to confirm that the shared Noise uses the same constants (1664525, 1013904223), the same shift and scale, and the same next(float) signature. Afterwards, the focus tests should pass unchanged.